Frame, truss and grid models cannot carry member loads today. A load block that uses the FUERZASVIGAS keyword only stops with "FUERZAS: FUERZASVIGAS NO DISPONIBLE", so beam spans cannot be loaded at all. The wanted outcome is that this keyword reads member loads for frame element sets and takes them into the load vector. Loads at nodes with inclined supports must also turn correctly for plane frames, as they already do for plane continuum and plate problems.

The LOAD_TYPES table maps each load keyword to a reader. FUERZASVIGAS maps to nullptr with a "not available" message, so any input that loads beams is rejected. The frame family is now getting its own task table and stress table in the dispatcher. The member-load reader, FUEVIG, lives in the member-loads module, so I include that header and point the table entry at the reader with an empty message, the same way DEFORMACIONESIMPUEST and TENSIONESIMPUESTAS are wired. There is already a clear_member_loads(set) here, which probably resets what FUEVIG fills. That reset needs a look to be sure it runs for frame sets.

After reading, turn_loads_to_support_axes rotates the load rows at inclined-support nodes. It asks turned_pair which component pair to rotate, and it only knows problem_type. A frame is not one case. A plane frame has its in-plane translations at components 0 and 1, so the pair starts at 0, like the continuum cases. A 3D frame or grid does not fit this two-component rotation, so it returns -1 and is skipped. That choice depends on dimension, so I change turned_pair to take the whole ElementSet and not add a second integer argument. The existing guard on NDOFN < pair + 2 still protects sets with too few unknowns.

Tests should check three things. A 2D frame with FUERZASVIGAS loads now reads them and no longer aborts. Its loads at an inclined support rotate on components 0 and 1. A 3D frame leaves those loads untouched. The continuum and plate results should stay the same.